Each time a script trigger finishes, its statics and id list are copied from the call frame back into the script's frame template. When a script holds large statics or id lists and fires often, that copy costs time on every run. Saving the state should be cheap.

In ScriptRunTrigger, after ScriptExecute returns and the script still exists, the code assigns frame.statics and frame.idList into script->frameTemplate. That is a full copy of each container. Right after that the frame is popped, and the next push refills it from the template. So the frame's values are never read again after this point, and copying them only to throw the originals away is wasted work that grows with the size of the containers.

I want to std::swap the two members instead, which trades storage in constant time. After the swap the frame is left holding the template's old contents. That is fine only if nothing between here and the pop reads frame.statics or frame.idList, and if the push really does overwrite both fields rather than appending to them. I'll check both before relying on this. The catch path is not touched. It still pops without saving, as it does now. I'll add a comment explaining why a swap is correct here. I also need to include <utility>.

A test should run a trigger twice and check that a static changed during the first run is seen during the second. It should also check that the id list persists across runs in the same way.